The settings test for killed saves carries its own copy of the whole kill procedure: write both versions whole, count the stops, then kill runs at random stops and check that the file is one version or the other. Other code that writes files needs the same guarantee checked, and copying this loop into each test would let the copies drift apart. The check should live once in the shared tracing helpers, be usable by any file-writing test, and report clearly when a run ends before its kill or when the two versions are identical.

Today AKilledSaveLeavesTheOldFileOrTheNewOneWhole runs Save for version 0 and then version 1 with KillAt::Never and keeps each file as old and young. It takes the smaller stops and writingStops of the two runs and seeds an mt19937 with 12. It then makes 24 runs, alternating between KillAt::Stop and KillAt::WritingStop at 1 plus a random number modulo the count, and asserts that the file read back equals old or young. None of that is specific to settings except the Save call and the Read. So I am moving the loop into the tracing header, next to RunTraced. It takes a run callback of version, KillAt and n, a read callback, a kill count and a seed. I prefer that to a fixture base class because the callbacks carry only what differs between tests.

While moving it I am tightening it. The helper asserts that the two versions differ, since otherwise "old or new" proves nothing. Its traced assertion and the writingStops assertion carry a message, and a run that was not killed reports the stop it was meant to die at. I am adding an optional late mode that picks among the last quarter of stops, for programs that read a lot before writing. The random value is first reduced modulo 0x7fffffffu so the int stays nonnegative, which means the kill points will probably differ from today's even with seed 12.

The header now needs gtest, algorithm and random, and the settings test no longer needs random. TracedRun::leftTemporary goes away. Follow still deletes leftover temporaries, with a comment saying why. Other users of leftTemporary still need a look. The settings test should call the helper with 24 kills and seed 12, and late left off.